Reading positions are always read from and written to the one process-wide store. That prevents a reader, or a test, from keeping its bookmarks in a library of its own. The bookmarks should live in whatever store the owning reader hands them. With no store, they should quietly report nothing saved instead of reaching for a global. This lets tests and separate libraries stay isolated.

Today the file-local helper bookmarks() calls BoxStore::instance().openBox for the bookmarks box. Both readInteger and write depend on it, so every ReaderBookmarks shares the singleton's bookmarks. I want the store injected instead. ReaderBookmarks gets a store pointer that the reader sets, and the helper takes that pointer. When the pointer is null, the helper returns nullptr before opening anything. Callers already treat a null box as "unavailable": readInteger then returns std::nullopt and write returns false. One side effect is that write will log "not saved" with an empty error in that case.

I keep the pointer as a QPointer<BoxStore> in the header, so a store destroyed before the bookmarks reads as null rather than dangling. ReaderPreferences and its settings box need the same treatment. The reader probably has to forward its store to both, which seems to be what useLibrary does in the online-preview test. A test should put a page under bookmark::<id> in its own store and check that a reader given that store reopens there. It should also check that unset bookmarks yield no value and that writes fail cleanly.